The `FinestreSpoglio` routine builds its first ticket by indexing into the iterator returned by `d.Colonne.begin()`. That only compiles when `Colonne` is a random-access container. It should take the first two columns of `d.Colonne` no matter what kind of container it is, so that this code keeps building.

Right now `FinestreSpoglio` fills the first entry of `giocate.AggiungiSchedina` with `d.Colonne.begin()[0]` and `d.Colonne.begin()[1]`. Subscripting an iterator needs a random-access iterator. The type of `Colonne` is probably moving, or may move, to something like a set or list, which only gives bidirectional or forward iterators. Then the subscript no longer compiles. Later in the same function `d.Colonne` is passed whole to `AggiungiSistema`, and the container is used as a range there, so a non-indexable type fits the rest of the function.

I'll dereference `begin()` for the first element and use `std::next(begin())` for the second. This works with any forward iterator. Copying into a vector or calling `.at()` would tie the code to one container again. The code assumes at least two columns, as it already did. The earlier check that returns false probably guards this, but I should confirm it. Because `std::next` is used, `<iterator>` needs to be included, directly or through another header. A test should confirm that the schedina built from `d.Colonne` still holds the same first two columns it did before.